Setup's closing guidance covers only the unpacked-folder route for Chromium browsers, and the function behind it is even named for Windows. Firefox users get no usable path, even when a Firefox extension package ships beside the program. Setup should install that package and tell each browser found how to add the extension.

Today the header declares windows_extension_guidance, which takes only the extension folder. In setup it prints a heading, the folder (with a warning when the folder is hidden), the Chromium-style load-unpacked steps and a tip. It never checks which browsers are installed. Firefox cannot load that folder. It needs the .xpi, but nothing locates the package or copies it somewhere stable. So I am declaring firefox_package(running), which looks for wendlebox-*.xpi beside the binary and in <prefix>/share/wendlebox. I am also declaring installed_firefox_package(), the copy kept in the data folder, and renaming the guidance function to extension_guidance(folder, package).

Using the list from installed_browsers seems better than guessing from the platform. The Chromium section appears when any Chromium-family browser is found, or when none at all is found. Other browsers get their own extension_steps block. Setup copies the package only when the path it found differs from the installed copy, so running setup again from the data folder does not copy the file onto itself. Doctor should prefer the installed copy and reuse the same steps. A test should check that the Chromium fallback appears when no browsers are found, and that the package search skips names that do not match.